On the piece-work entry screen where a model's processes are listed and quantities typed against them, the header can still take an order of another model after the listing. The header model then changes under rows listed for the old model, and a save can write those rows under a model they were never listed for. A mismatched order should not slip in silently. The screen should ask first. "No" keeps the listed model, the old order and the typed rows, and a save writes them under that model. "Yes" lists the new model's processes in place of the rows.

Today the mode-3 form saves each row that has an amount with `hh` taken from the header model field Edit1 and `djh` from the order field Edit3. Picking an order through `pickHeaderOrder` hands its model to a callback that cannot decline, so the header model simply follows the order. Nothing keeps the header model tied to the model the rows in `jjgz_sgk` were listed under. After a listing of A100-衬衫 with a quantity typed, choosing HT002 switches Edit1 to B200-裤子 and leaves the A100 processes in the sheet. A save would then label those processes B200. The order field is also awkward: whatever is typed opens the picker, even a complete, valid order number.

The fix I want is for the model to change only through a new listing. When the sheet holds rows and the order's model differs, I ask the clerk: "已经列出了型号“A100-衬衫”的工序，换成型号“B200-裤子”要重新列出工序，刚才录入的数据不保存。确定重新列出工序吗？(选“否”则保留型号“A100-衬衫”)". On "否" both Edit1 and Edit3 keep their old text and the sheet stays as typed. On "是" the new model's processes are listed. To make this possible, the model callback has to return whether it accepted, and focus only moves on when it did.

I also stop writing `hh` from the header at save time and keep only `djh` from it, so each row is saved under the model it carries. I prefer that to keeping the header copy and relying on the question alone. A row already holds its model, and the header copy is exactly what let the mismatch through.

Alongside this, a typed order number that names an existing order is taken directly. Any other text opens the order picker with that text as its search. Both paths have to reach the same question, so the test covers each of them. I type HT001 to list, enter a quantity, type HT002 and answer "否". I expect exactly one question, both header fields unchanged, the sheet identical, and after F2 a single saved row `A100-衬衫|1001|HT001|3`. Then I list again, type a quantity, type "HT" and check that the picker opens with "HT" in its search field. The clerk picks the second order and answers "是". I expect the same question, the header showing B200-裤子 and HT002, the sheet holding just `B200-裤子|3001|HT002|0`, and panel 1 reading "0". Whether an empty sheet skips the question needs a look in the form's own code.